When a repair keeps a backup of the old index (T.MDX.bak), the copy it makes is not all-or-nothing. If the disk fills partway through, a truncated backup can be left behind, or an older good backup can be destroyed. If something else, such as a symbolic link, already sits at the backup name, the copy can be written through to whatever that name points at.

The backup should be the whole old file, with its permissions, or nothing at all. A failed copy should leave any earlier backup untouched and leave no stray files. A link at the backup name should be replaced, not followed.

Today `File::Create` and `File::CreateNew` each take the exclusive sharing lock on a freshly opened descriptor and fill in the `File`. `Create` opens without O_TRUNC and empties the file with `ftruncate` only once the lock shows no other open holds it. `CreateNew` uses O_CREAT|O_EXCL|O_NOFOLLOW and then repeats the same lock-or-close handling and the same field assignments by hand. There is nothing in this file that copies a file whole, so the repair's backup is probably written straight to its final name. That is where a full disk leaves a partial file and a planted link gets followed.

Before adding the copy, I want one place that adopts a newly created descriptor. I'll move the lock, the optional truncate and the close-on-failure into a private static `AdoptCreated(fd, resolved, truncate, out)`. It keeps the tail that fills `out` and is shared by `Create` (truncate true) and `CreateNew` (truncate false). Any exclusively created temporary file then goes through the same path as an ordinary create, and the two copies of that bookkeeping stop being able to drift apart.

The copy itself, `CopyWholeFile(from, to)`, writes to a temporary file and then renames it over the target. I'd rather do that than open the target directly and truncate it. The temporary comes from `CreateUniqueFile` in the directory of the resolved target, or "." when the path has no slash, with the prefix "VXB" and extension "TMP". Because it is created exclusively, a name planted in advance is never opened. Because it sits beside the target, `RenameFile` is a single step on one filesystem. The source is opened read-only with deny-none sharing. Its mode from `fstat` is applied to the copy with `fchmod`, and the bytes move in 1 MiB chunks through `ReadAt`/`WriteAt` until a read returns zero. After that I flush, close (keeping the close's code if everything before it succeeded), and rename.

Edge cases. Any failure after the temporary exists, whether a short write on a full disk, a failed flush, a failed close or a failed rename, unlinks the temporary. So the target, and any older backup at that name, stays as it was. A failure in `fstat` or in creating the temporary returns before any temporary exists. The `fchmod` result is ignored, since a copy with default permissions is still a usable backup. A symlink at `to` is replaced by the rename, not written through, and its target is left alone.

Elsewhere, the repair code has to call this function for the index backup and report "cannot keep the old index as …" when it fails. The kill test's leftover pattern needs `B` added to the temporary prefixes so VXB files count as leftovers. The existing full-disk repair test has to leave room for the backup's temporary (about `mdx_.size()` under ".tmp") so the failure still lands in the rebuild. The header comment beside `RenameFile` should describe the new function.

A test should make the repair meet a full disk on ".tmp" at several points: 0 bytes, partway, and one byte short of the index. Each time it should check that the repair fails with that message, that the index is unchanged, that the older .bak is intact, and that no VX* file remains in the directory. A second case plants a symlink as the .bak. After the repair, the link's target should still hold its old bytes, and the .bak should be a regular file holding the old index.